The test that checks how a reply's full length is told from its first bytes sits among the bus poller's timing tests. It belongs with the reply-reception tests, so that everything about taking a reply is pinned in one place.

The `ReplyLength` test for `ExpectedReplyLength` now sits next to the `BusPoller` round-cost tests. It needs a file-level `LengthCase` struct just to hold a head and an expected length. What it checks is about reception, not polling. An incomplete head gives 0, either with only the address byte or before the count of a register read. A register read, a status reply and exceptions get their lengths from the count or the function byte, and write echoes come out at 8. So it fits best beside the `ReceiveReplyTest` cases, which decide whether a reply is taken.

I am moving it as a plain `TEST` rather than a fixture test, because it needs no link or world. I am keeping every case as it is, so the edge cases stay pinned: the shortest status reply, the exception to a multiple write with only two bytes in, and the 16 echo. I am dropping the helper struct in favour of a `std::pair` table with structured bindings, since the struct existed only for this test. The receiving file probably needs `<utility>`, `<vector>` and `<cstdint>`, which still needs a look.